A released voice whose sample rings out into a quiet loop keeps sounding until its envelope alone falls below the output floor. It then holds a voice slot for seconds after it can no longer be heard. The voice pool should be able to tell how loud a sample can still get from the voice's current position onward, counting a loop that comes round again. With that, such voices are retired as soon as their remaining audio, scaled by the envelope, cannot reach the floor, and nothing audible is cut.

Right now the cache loads a sample's frames into a resident buffer and records nothing about how loud they are. A voice therefore has only its envelope to judge whether it can still be heard. A plucked sample that decays 40 dB into its loop keeps its voice alive until the release envelope reaches the floor on its own. I want each Csample to carry level tables, computed once, that a player can consult cheaply at its position. The tables are in cB below full scale, one entry per pkblock frames: blkatt holds each block's own level, and sfxatt holds the loudest level from that block to the end. sfxatt is a suffix minimum over blkatt, since a smaller number means louder.

I build the tables in getsmp while the lock is released, from the freshly loaded buffer. I publish them under the lock only when nobody else made the sample resident in the meantime and the tables are still empty. That means they are written once, and any voice that got its data from the cache may read them. Doing this in the player instead would mean every voice rescanning the whole sample.

levelcb takes floor(-200·log10(peak/32768)) and subtracts a margin of 20 cB to cover filter overshoot beyond the largest sample value. A peak of zero maps to INT16_MAX, meaning silent. The last block may be short, so each scan stops at len. Loops need special care on the player side: a loop replays frames before the current position. The player takes the minimum over the whole blocks inside the loop from blkatt and rescans only the partial blocks at the loop's ends from the data. The test should pin down that a released voice on a quiet loop is retired well before its envelope alone would reach -96 dB, that it is still audible one second into the release, and that its last output stays below -96 dBFS.